In the launcher's client code, the constant that names the logging target for every event is called `kTarget`. The same code also deals with a network target: `run_client` takes the address to send to as `target` and records it as a log field named "target", and the probe records "target_addr". Readers keep confusing the two. We want the log-target constant renamed so it plainly means "where log events are filed", in this file and wherever the project uses the same pattern. Log output and filtering must stay exactly as they are.

Right now every logging call here passes `kTarget`, which holds "brindlemoor::launcher". Examples are the error lines in `probe_server`, the fields logged when a probe is sent, the "Starting client" event and the key dump in `run_client`, the refusal message, and the panic report for joined sessions. The constant is only the category the log filter matches on. In this file, though, "target" already means something else. `run_client` has a `std::string target` parameter, and it logs that value under `Field::text_value("target", target)`. So a line that passes `kTarget` and also records a field called "target" reads as if one value came from the other. That ambiguity is the whole problem. Nothing behaves wrongly.

The fix I want is to rename the constant to `kLogTarget` and leave its value alone. I could rename the `target` parameter instead, but that name matches the user-facing notion of a target address and the "target" field name in the start-up event. Changing the field name would change what people see in logs and JSON output, and renaming only the parameter while the field stays "target" would make things worse. I could also pass the string literal at each call, which removes the name altogether. That spreads "brindlemoor::launcher" across a dozen sites and invites typos that would silently move events out of the filter's reach. A single constant with a clearer name keeps one source of truth.

The rename has to be complete within the file, or it won't compile. That means every `logging::error`, `logging::info`, `logging::log_with_fields` and `logging::log_fields` call in `probe_server` and `run_client`, including the ones inside the `ReplyVerdict` switch and the port-range check. The string stays "brindlemoor::launcher", so any filter directive that names that target still matches exactly as before. It's worth checking that no other code relies on the old name. The constant is probably file-local, but I still need to check.

For consistency, the same rename belongs in the other places that define their own log-target constant. One is the session code with `make_stats_vector_or_exit` and `count_socket_error`. Another is the subscriber code that writes the dropped-lines warning under "brindlemoor". The last is the main entry code with `resolve_target`, which again puts "target" next to the log target. If one file keeps `kTarget` while the rest move on, the confusion just moves somewhere else. Those files are being touched for other cleanups too, so doing the rename in the same pass is cheap.

There are hardly any edge cases, because the value and every call site's arguments stay the same. The one thing to watch is an accidental textual replacement that alters a field name like "target" or "target_addr" or a message string. Those must stay as they are, because they are part of the observable output. The probe's "target_addr" field and the "Starting client" field list should come through untouched.

A test should pin down that events from the launcher are still filed under "brindlemoor::launcher". For example, enabling a filter for exactly that target should still show the "Starting client" event with its "target" field holding the address, and should still show probe error lines. Apart from that, building cleanly is the main check that no use of the old name is left behind.